Checking a package that carries a legacy minisign signature (one made without prehashing) seems to need as much memory as the package is large. The whole package appears to be copied into memory before the signature is checked. On a machine with little memory, or with a limit on its data size, a large update could fail the check or abort the process, even when the package and signature are good. Legacy signatures should be checked against the package as it lies in the file, so memory use no longer grows with package size.

A legacy minisign signature is a plain Ed25519 signature over the whole file. A prehashed one covers only a digest. So for the legacy case, verify_file (which takes the package's descriptor) probably reads the entire file into a buffer and hands that buffer to the signature check. The signature library most likely wants the whole message in one contiguous span. That explains the copy, but the copy is what makes the check cost memory in proportion to the package.

I want the bytes checked straight from the file, most likely through a read-only mapping of the descriptor. File-backed pages that are not privately writable should not count toward the process's data limit, and the kernel can drop them and read them again from the file. Streaming through the Ed25519 hash myself would mean reaching under the library's verify call. That is a larger change than it is worth when a mapping gives the same contiguous span. Edge cases need a look. An empty package cannot be mapped with zero length and needs a path of its own. A descriptor that cannot be mapped at all also needs handling, and a failure there must become a refusal, not a crash.

The test has to catch a regression to copying, not just confirm the check still passes. I make a sparse 64 MiB package, which costs no disk, and sign it the legacy way. I assert that the parsed signature is not prehashed. Then I fork, and in the child I set RLIMIT_DATA to the current VmData from /proc/self/status plus 16 MiB. A copy of the package cannot fit in that room; reading in place can. The child exits with 0 for verified, 1 for refused and 2 for any exception, such as bad_alloc. The parent waits and expects exit 0. The fork keeps the limit from touching the rest of the test run.